The map grid overlay changes what it draws when a different zone is loaded after it was built. When the new zone has another size, the grid rebuilds itself on its next update. When the new zone has the same size, a refresh writes the new zone's cell flags into buffers laid out for the old zone. Either way the overlay no longer matches the zone it was built for. It should keep showing that zone until it is created again. A refresh after a reload should leave both its vertices and its device buffers as they were.

Today `CGridTile` appears to decide in `Think` whether the zone has changed by comparing sizes. The existing test relies on this: it calls `Generate(8, 8, …)` and expects `grid.Think()` to rebuild to 24×24 cells and 36 buffers. That check can't see a reload of the same size. A pending `b_refresh` then probably rewrites colours from whatever cells the map holds now, so a grid built for one zone ends up showing another zone's blocked cells in its old layout. A size check is the wrong question. The grid needs to know whether the zone it was built from is still the one loaded.

The map now bumps a zone serial on every `Generate` and `LoadZoneBytes`, so I can record that serial when the grid builds. Once the serial differs, the grid stops reading the map's cells. `Think` no longer rebuilds on a size change, and a refresh is consumed (`b_refresh` goes back to 0) without touching vertices or buffers. I prefer this to rebuilding on every new serial. Rebuilding would silently resize buffers in the middle of `Think`, and rebuilding is what `OnDeviceCreated` is for. I still need to confirm that `OnDeviceRestored` re-derives its buffer split from the grid's own vertex count and not from the current map. The large-zone test expects a restore to repack into one buffer of 63600 vertices.

The existing buffer-limit test has to change because it relied on `Think` rebuilding. It will make a fresh `CGridTile` after generating the 8×8 map and call `OnDeviceCreated` on it. It then checks the same counts, 24×24×6 vertices and 36 buffers, followed by the restore to one buffer.

A new test should load a small zone, build the grid and snapshot its vertices. It should then generate a zone of another size and call `Think`, and also load a same-sized zone with every cell blocked and set `b_refresh` before calling `Think`. After each step it checks that every vertex's position and diffuse colour are unchanged and that `i_vertex_count` still matches, and after the refresh it checks that `b_refresh` is cleared. It also reads one vertex straight from the first device buffer to pin down that the device data was not rewritten either.